Starting the game takes too long before anything appears: every song is rendered and the sound device is opened before the first frame, so the window sits blank. I want the first frame on screen as soon as possible, with its music starting right after, and the other songs prepared only when first needed. Start-up should also hold up when the game is launched in odd ways. A second launch with files should pass them to the running game. Relative file paths should work. A missing display should give a clear message. The screenshot key should follow the player's controls.

Today runGame enters the program folder and then queues argv entries as dropped files, so relative paths are read against the wrong folder. It installs the close signals only after the settings load, and it calls buildGameData(gs, true). That call opens the real sound device and renders every song into it before the first frame is drawn. Nothing is heard before that frame, so all of this is waiting the player sees with nothing to show for it. The fix is to split the audio start. buildGameData runs with no device, then awaitAudioDevice marks the device as awaited and renders only the song the current screen's music calls for. openAudioDevice runs after each display call in the loop. It does nothing unless a device is awaited, and it probably should clear that state once it has run, so it opens the device once, after the first frame.

I prefer this to rendering the songs on a background thread. With a worker, the frame loop and the backend would both touch the tracks, and the music still could not start before the device exists. Preparing lazily has a cost: switchMusic must prepare a track that never played, and the tracks need a loaded flag. The mod track has no song of its own, so it counts as loaded from the start, because applyModMusic opens its file. buildAudio also has to keep a modMusicPath the mods may already have set, since it resets AudioState.

There is one edge case in the gap before the device opens. Effects asked for then are not dropped silently. playEffectAt queues up to kMaxWaitingEffects of them, and any more than that are dropped. openAudioDevice then plays them along with the current music. An effect at a volume below 1, or with an index out of range, still plays nothing and is never queued.

The rest of the start-up order matters too. Arguments become absolute before enterProgramFolder, and the close signals go in before any file is read. An instance lock is taken so that a second launch hands its files to the running game and returns 0. Leftover temp files from a killed save are removed. The display is held before the window is made, and if that fails the game says which X display it could not open and returns 1. Window size and controls load alongside the settings. A StartupClock marks each step. When ZELKLAND_FIRST_FRAME_LOG is set, its report is written after the first display, which lets me measure the gain. ZELKLAND_PLAY_EVERY_SONG drives a song tour after each update, so that lazily prepared songs can all be exercised.

In pumpEvents and readHeldKeys, two copies of the same view-mapping code turn into one pointerPoints call that also takes the window size. The F12 check turns into isActionKey(gs.controls, Action::Screenshot, ...). A screenshot can also come from gs.input.screenshotWanted, probably from a gamepad, and it is consumed with std::exchange so it fires only once.

Tests need to pin down a few things. Building audio on the title screen renders exactly one song, gives it the music volume, and still loads every effect. Every other track stays without sound until it is prepared. Effects requested while the device is awaited are played when it opens, and the number kept is capped. The existing fixture now has to mark all tracks loaded, so that switching music in those tests does not try to prepare them.